When a write stops after the module has already stored some blocks, the window shows only "Write stopped at block N". Only the history entry warns that the module may be half-written. With a backup, the window also does not name the backup file. The window should give both facts and show the half-written warning in red, so the user sees the danger right away.

Today outcomeText for a WriteOutcome adds "; backup in PATH" only in the Line form. The window form says nothing about the backup. entryOutcomeText appends "blocks … : the module may be half-written" whenever the ending is WriteStopped, even if no block was acknowledged. I want one rule for both places: a write counts as possibly half-written when it ended WriteStopped and result.reached() has any block. I will expose that rule as mayBeHalfWritten so the form can colour lbOutcome red with the same test. I'll build the sentence once in a helper and run it through said(), so the window and history wording agree. In the window it starts with a capital, e.g. "Blocks 1 to 3 were written: …". The window names only the backup's file name through QFileInfo. The line keeps the full path.

The form has to reset the palette in showLine and when a file operation starts, or the red stays on later outcomes. Tests should check the new outcome texts for a stopped write with no-ack and with the port closed. They should also check that the backup row names the actual backup file, and that only a stopped write draws red.